The settings dialog has no way to edit the service's alerting options: notify on change, retries and retry delay, reminders, recovery notice, one mail per cycle, the "unknown after" count and a connectivity host. Today they can be changed only by editing the options store directly. Please add an Alerting page that shows each option next to its default. On a store too old to hold these options, the page should be greyed out and say why. The service reads some settings only when it starts, so the dialog should say which changed settings need a restart. After saving, it should offer to restart a running service.

Right now TForm3 builds six pages: Monitor, Update, Proxy, Reports, Service and Mail. They come from the kNodes table; the picture array in the constructor follows the kNodes order, and the one in BuildPage is indexed by SettingsPage. LoadOptions copies the shared TOptionInfo record into the controls, ControlValues reads them back, and Save stores the row through OptionsStore. Nothing on screen touches the alerting fields. Also nothing tells the user that the SMTP fields, the timeout, the pause spin and the proxy/mail checkbox only take effect once the service restarts. So a user saves, sees no change, and has no idea why.

I'll add SettingsPage::Alerting as value 6. That means a seventh node and a seventh entry in both picture arrays; Monitor's picture will do for it. BuildAlertingPage lays its controls out in a grid. Each row is a control, a caption where the control has no text of its own, and a grey hint with the default. The defaults, except the connectivity host's, come from a default-constructed TOptionInfo, so those hints can't drift from the record. The spin ranges are judgement calls: 10 retries, 600 s delay, 10080 minutes (a week) for reminders, 1000 cycles. A stored value outside a range must not get clipped on load, because an untouched option would then change when saved. So SetSpinKeeping widens the box's range to fit the stored value instead.

Older stores lack the alerting columns. I'll ask OptionsStore::HasAlertColumns, disable the whole controls container when the columns are missing, and put a note under it telling the user to run setup. A StoreError while checking goes into the note too, rather than into a message box.

For the restart hint I won't hand-list options inside the dialog. The question "which options does the service read only at start" belongs next to the service, so ChangedServiceStartOptions(before, after) returns the names that differ, and the dialog only displays them. Against what baseline? Comparing against the raw record would be wrong. The record can hold a negative pause that the box shows as one minute, and the note would then appear before the user touches anything. So I'll take m_loaded as ControlValues() right after loading. UpdateRestartNote hangs off every relevant spin's valueChanged, every checkbox's toggled and every line edit's textChanged. It returns early while the widgets are still null during construction. After a successful Save, m_loaded becomes the saved record, so the note clears.

The restart offer compares the record from before the save with the one after. If nothing start-time changed, or the service isn't running, it doesn't ask, since a stopped service picks up the values at its next start anyway. Otherwise a Yes/No box asks, and on failure an error box says the settings apply at the next start. ServiceControl goes in through a setter as a shared_ptr so tests can substitute it; otherwise one is made on first use. Stopping waits for the current cycle, which can take a while, so the stop and start run on a jthread. Meanwhile a local QEventLoop excludes user input but keeps painting, and shows a wait cursor. The thread quits the loop with a queued invokeMethod. The destructor is defined in the .cpp, though a shared_ptr does not need the forward-declared ServiceControl complete to destroy it.

Tests should pin down five things. The page count and order are now seven nodes ending in "Alerting". The alerting values save and read back, and the default hints show. The page is disabled on a store without the columns. The restart note names exactly the changed start-time options. Finally, an answered offer really restarts a running service under the built-in service manager. Cleanup has to make sure no service is left running afterwards.